Refining from the Manual Edit window runs every cycle inline and calls processEvents to keep the window alive. The window stutters, Stop is only noticed between cycles, and nothing stops a second refinement or a running macro from using the same engine at the same time. The live plot is tied to the refinement window, and the watch grid updates only from this loop. Answering No to "Save the file?" also leaves the text marked modified, so the next Manual Edit asks the same question again. The work should stay responsive, refuse to start while busy, and share plot and watch with the rest of the program.

Today `TEditForm::Refine` writes the text to manual.inp and reads the model back. It sets up `main_.Driver()` from `main_.Settings`, then loops over `StepRefinement` until `StopFlag` is set or the cycle count reaches the model's `Cycles`. It calls `QApplication::processEvents()` after each step. `ShowCycle` updates the status panel and, depending on the checked actions, calls `RefreshPlot` (which goes through `main_.RefineWindow()` and its `PlotWindow()`) and `RefreshWatch`. The whole refinement lives on the UI thread. Nothing checks whether the workspace is already busy with another refinement or a macro.

Most of what this form reaches through `main_` now has a home in `TWorkspace`: the driver, settings, model, plot and a task runner. The macro window already takes its messenger and host from the shared run object instead of the UI messenger. So I am splitting the loop into steps. `Refine` does the setup, returns at once with `TWorkspace::BusyMessage` if `work.Busy()`, and stores an optional continuation. `NextCycle` either closes the refinement and ends, or hands one `StepRefinement` to `work.Tasks().Run` with `CycleDone` as the completion. `CycleDone` runs back on the UI side. It flushes queued messages, since the worker must not touch widgets. It then decides whether to stop and calls `NextCycle` again. `EndRefine` sets the Refined state, updates both forms and fires the continuation. I take the continuation out with `std::exchange` before calling it, so a continuation that starts another refinement does not find the old one still stored.

I am not keeping processEvents with a worker thread bolted on. That would still nest event loops and let re-entrant clicks start a second `Refine` in the middle of a run. Chaining completions means Stop takes effect before the next cycle is queued, and the fixture can use the same code on either backend. The StatusFault path goes straight to `EndRefine` and never runs a step. The step lambda captures the driver by reference, which is fine only because the driver belongs to the workspace and outlives the task. The fixture's TearDown waits on the runner for that reason.

Watch and plot no longer hang off this loop. The Watch action's `toggled` signal tells the watch window to follow or stop following this form. Each good cycle calls `work.AnnounceCycle(driver.Cycle())`, so the watch fills itself from the announcement and `RefreshWatch` goes away. `RefreshPlot` uses the workspace's engine plot. It replots the histogram the shown plot already displays, or histogram 1 if there is no plot yet, and titles it with the input file. That drops the dependency on the refinement form and its header.

In `MaybeSave`, answering No now clears the document's modified flag. The user chose to throw the edits away, so the close goes ahead and the next Manual Edit does not ask again. The hand-written `AddAction` and the `QMap` lookups become the shared action collection's `Add` and `operator[]`, the same as in the macro window. The rest is line wrapping and include order.

Tests should pin several things down. The existing engine test should still reach Refined with "Status: " in the hint panel and the .upd file written. A threaded variant should drive the same flow with the runner set to `TaskBackend::Threaded` and wait for it. The unsaved-text test should answer No, see the window close, and confirm a later Manual Edit asks no fifth question and shows fresh text. A watch test should check that the grid follows cycles while Watch is checked or the window is shown. A test of the busy refusal would also help.